The charts window keeps its size, place, risk-free rate and chosen benchmark and inflation files through QSettings directly, apart from the analyzer's own settings that the rest of the app uses. Picture saving also follows its own path. Both should follow the shared way, and the header comments should say so.

Today the ChartsWindow constructor builds a QSettings to read the risk-free rate, the comparison files and the geometry. choose, clearChoice and closeEvent write back to QSettings too. That makes this window the odd one out: the analyzer carries a settings store, and other windows keep their memory there. I'm moving each read and write onto analyzer.settings() through small helpers: rememberedRiskFree and rememberRiskFree, restoreComparisons and rememberComparison, and restoreWindowGeometry. Clearing a choice now goes through rememberComparison as well, so that helper has to drop the stored key when no file is chosen. Tests should check that an empty choice leaves nothing behind.

CSV export and ReportWindow::saveAs are moving to a shared saveFile that takes a SaveRequest. Picture saving here probably moves the same way, so the doc comment for the save method should say "saved by saveFile" and stop claiming "replaced in one step". The class comment should say the settings live with the analyzer.